The upload wizard form class has grown too large. Everything for pages 3 to 5 lives directly in it: the missing-references list, the document-details editing, the summary, the path browsing, the next-number handling, and the private state these need. The upload run and the name check already sit in their own parts of the form. Pages 3 to 5 should be handled the same way, so the form is easier to read and change. The form's public and invokable interface, and the wizard's behaviour, must stay exactly as they are.

Right now frmUpload declares and implements everything for pages 3 to 5 itself. That covers candidateFolders, the UploadList3 and UploadList4 click handlers, cmdBrowse_Click, cmdSavePath_Click, CheckDate, applyToAll, MarkAsUploaded, SetNextNumber and the virtual BuildMissingReferences and BuildSummary. It also has a row of private helpers: applySavePath, LoadDetailsList, addDetailsRow, showReference, showDetail, referenceStatus, setDetail, lookUpStoredFile, writeSelectedCell and the two checkbox click handlers. Their state sits among the form's members too: m_page3Prepared, m_checkInLayoutDone, m_dlgFilter, m_dlgFlags and m_nextNumber. The form already splits the upload run into m_run and the name check into m_names, both parts built on the form. Pages 3 to 5 are the large piece still left inline.

I'll follow the pattern the code already uses. A new part, UploadDetailsPages, derives from UploadFormPart, takes the form in its constructor, and becomes a friend of frmUpload the way UploadRun and UploadNameCheck are. It needs that friendship because it reads the session, the window's controls and the node bookkeeping. The implementation file for pages 3 to 5 becomes that part's implementation. The private helpers and the five state members move into it and drop out of frmUpload. I won't turn the form's page methods into free functions or hand the part narrow interfaces. Sharing the form through friendship matches the other two parts, and it keeps the move mechanical, so behaviour is less likely to drift.

The form's public surface stays as it is. Every page method becomes a one-line forwarder to m_pages, and SetNextNumber forwards as well, so callers through the interface and through Q_INVOKABLE see no change. nextNumber reads the value from the part. BuildMissingReferences and BuildSummary stay virtual on the form and forward by default, so a subclass that overrides them still works. While I'm here, StartUploadRun becomes an inline call to m_run.start(). BuildReferenceTree stays on the form, because the tree and its node maps belong to page 2.

Initialisation order matters. m_pages is declared after m_run and m_names and takes *this while the form is still being built. Its constructor must only store the reference and must not touch the window or the session. The page 3 flags have to start false in the part just as they did on the form. Otherwise the first build of page 3 would no longer prepare page 4, and the check-in layout would be skipped. The dialog filter and flags also have to persist across Browse clicks for the life of the form, which holds as long as they stay on the member.

Some things still need a look. connectPages stays declared on frmUpload, but its old body leaves the moved file, so I have to decide where the wiring now lives. Its lambdas must reach the part's handlers and still wrap writeSelectedCell in trap with the " Dossaro.txtRevDate_Change()" location for the revision date. eventFilter stays an override on the form, and txtRevDate's focus-out must still queue CheckDate, so it has to keep being installed on the form and reach the part through the forwarder. I also need to check any tests or other code that touch the removed members directly.

Tests should pin down that nothing moved in behaviour. After SetNextNumber, nextNumber returns the same string. CheckDate returns true for an empty text. candidateFolders keeps its order, each folder ends in a separator, and a folder equal to the one before it is left out. MarkAsUploaded marks drawings, then references, then fonts. A subclass overriding BuildMissingReferences or BuildSummary is still the one called when pages are built.